Every plug-in container in the project writes the same three identity overrides by hand: the typeid of itself for GetTypeInfo, an empty EntityAction, and its own type id for GetContainerTypeId. The marker printer module also spells out its four exported entry points as a raw extern "C" block. This boilerplate is easy to get subtly wrong, for example by returning the wrong typeid after a copy and paste. I want it written once and reused by every container, the host's own included. The printer should also leave the minimap whenever it is destroyed, not only on the normal release path.

Today MarkerPrinter derives straight from IPluginContainer and overrides GetTypeInfo, EntityAction and GetContainerTypeId with the same three lines that HostContainer, RoleSystem, MiniMapView and GameServerClient each repeat, varying only in the class name and the GUID. The entry points are four PYR_EXPORT functions inside extern "C". InitPluginContainer takes the client core lock, checks that the host is non-null and carries HostContainerTypeId, and that nothing is created yet. It then builds the printer inside CatchAll and keeps it only if RegisterChildContainer accepts it. ReleasePluginContainer calls Unsubscribe, unregisters the printer and deletes it. Nothing is wrong in behaviour. The cost is repetition, and unsubscribing lives in one caller rather than in the object.

I want a small template in the container header, parameterised on the class itself, its GUID reference and a base defaulting to IPluginContainer. It supplies the three overrides and inherits the base's constructors. It must add no field and no virtual function, so the layout and vtable stay exactly the base's, because containers cross the module boundary through IPluginContainer pointers. The third parameter matters for RoleSystem and GameServerClient, which derive from interfaces like pyr::IRoleSystem rather than from IPluginContainer directly. A macro that pastes the three overrides would also work. A template is type-checked, and a wrong Self is visible in the base clause instead of hidden in a body.

For the entry points I fold the four functions into a static-member struct Entry inside the anonymous namespace and let PYR_PLUGIN_ENTRY_POINTS emit the exported symbols. That lets me drop the plugin/Export.h include. I still need to confirm the macro produces the same C names and the same bool/void signatures the loader resolves. The host check becomes IsClientCoreHost(host), which I expect covers both the null check and the HostContainerTypeId comparison. That needs a look, since a looser predicate would change which hosts get a printer.

Unsubscribe moves into ~MarkerPrinter. Deletion only happens under the client core lock, so unsubscribing there cannot race an emission, and any other path that destroys the printer now also detaches it. The release order shifts slightly: the printer is unregistered first and unsubscribed during delete, both still under one lock hold, so I see no window for a signal in between. Unsubscribe must tolerate being called when the start phase never subscribed, since a printer whose start failed for lack of a minimap still gets deleted. The other containers need only their base clause changed and their three overrides deleted. Each that overrides GetContainerOrder keeps its own.

Tests should check the following:
- For each converted class, GetTypeInfo returns typeid of that class and GetContainerTypeId returns its GUID.
- FindChildContainer with those GUIDs still resolves.
- Loading and unloading the printer module twice does not leave the minimap holding a dangling subscriber.
- A second InitPluginContainer call, or one with a non-core host, creates nothing.